The objects window fills its list from the whole catalogue in one go. With hundreds of objects it opens slowly, and nothing says how many objects there are in all. The list should come in pages, with more rows loaded as the user scrolls to the end, and the window should show the full count. An object the user describes far down the list must stay selected after the list refreshes. «Объединить с...» and «Перенести...» should keep working with the paged list: they still ask for the other object from a chooser the keyboard can answer, and Escape changes nothing.

As I understand the objects window, TfrmObjects probably asks the catalogue store for every object that matches the search, `store.objects(text)`, and puts them all into the table at once. That is fine for a dozen objects. For a catalogue that has grown for years it means reading and building rows for hundreds of objects before the window appears, most of which nobody scrolls to. The store side is getting a paged form, `objects(text, first, count)`, and an `objectCount(text)`. The window needs a model over that, which I'll call ObjectListModel. It loads one page of `kPage` rows and answers the view's fetch-more requests with the next page until the count is reached.

I'm choosing a lazy model over keeping the full list in memory and only painting part of it, because reading is the cost. Qt's canFetchMore/fetchMore already pulls the next page when the view reaches the last row, so keyboard navigation and the scroll bar get it without extra code. The pages have to join into exactly the full list. That depends on the store ordering objects in a single fixed order even when entries share a timestamp, which the store test checks page by page for several page sizes and searches.

The hard case is keeping the chosen object. Describing an object reloads the list, and a plain reload would leave only the first page loaded. An object at row `total - 3` would then no longer be in the model, and the selection would be lost. After a reload the window has to find the chosen object's id and keep fetching until that row is loaded, then select it again. The same applies after a merge or a move, where the list order changes. The info label, lblObjectsInfo, should state the full count from `objectCount`, not the number of rows loaded so far, so it starts with «Объектов: N.».

The merge and move chooser must not depend on which rows happen to be loaded. It should list the other objects as "code 0000  name", most recent first, without the current one. It still needs a check that it builds this list from the store rather than from the model. It stays a QInputDialog with a combo box, so the keyboard drives it: Down moves through the offers, Return accepts, and Escape leaves everything as it was.

For tests I'll build three objects by saving the configuration under three numbers and describing each one, then start from «Аптека», the last row. Merging with the second offer, «Склад», should leave «Школа» and «Аптека», with two entries in «Аптека». Moving the entry to the first offer should give «Школа» two entries and leave «Аптека» empty at the end. Both cases with Escape should leave three objects with one entry each, and the notifier should report no errors.

For the long list I'll record `kPage * 2 + 50` entries with `recordAll`, using bytes from `ConfigurationFileBytes`. The test checks that the first load holds exactly one page and that the label gives the full total. It presses Ctrl+End a few times, processing events after each press, and checks that every row is loaded. It then describes the row at `total - 3` and checks that the current row still shows «Дальний».